Date and Calendar gadgets currently draw nothing on screen. A Calendar shows no month sheet, and a Date shows neither its field nor its open drop-down. Both need to render like the other gadgets so users can see the date and pick a day.

The gadget class table in this file gives each type its press, release, update and focus hooks plus a render slot. For Date and Calendar the render slot is nullptr, and a comment says they draw nothing until the date renderers exist. The input hooks are already wired: PressDate, UpdateDate, PressCalendar and UpdateCalendar are in place. So the missing piece in this table is the drawing. I'm adding RenderDate and RenderCalendar to the renderer header. I'm putting them in the row's render slot, in the same position the other gadgets use (for example RenderColumnList), and dropping the stale comment. The trailing slot stays nullptr.

RenderDate does more than paint. It rebuilds the part texts in extraText, sets the type of the part under edit, and resolves a pending click in pickX to a part. It also draws its open calendar through the shared detail::DrawCalendar, so the Date's drop-down and the Calendar face are drawn by one routine. Alongside this, the Calendar's release will take the clicked day. The year spin will take presses even when the year field is not yet active, which matches a spin that is drawn all the time. The date key editor will gain part navigation. Tests should pin down that day-cell hits still sit exactly on the layout's cells, even though they are drawn one column left of where presses land. They should also check that the header spin rows are bounded as documented.